The `play` command of tavu-tool prints the device spec and the track path exactly as it gets them, both in its result lines and in its error messages. A path or device name that contains a newline, tab or other control character therefore splits one fact across several lines or garbles the message. Anyone reading the output line by line then gets a broken or misleading record. The tool's output is meant to be one fact per line. Every place in `play` that echoes user- or file-supplied text should keep to that, and the command's help should say how such text appears.

RunPlay echoes outside text in several places. It builds failure messages by plain string concatenation: for an unknown argument `a`, for a `device` that is not found in the engine's device specs, and for a record path that LoadOnDeck cannot open. At the end it writes `device: ` and `track: ` lines straight to std::cout with the raw strings. Any of those strings can hold a newline or other control character. A filename can, and a command-line argument can too. When that happens, a consumer that splits on lines sees an extra record or a truncated one.

The other tool commands are getting the same treatment from a shared EscapeLineText helper. I use that here as well, so every command escapes the same way and the top-level usage can document one scheme for all of them: \n, \r, \t, \xHH, \u00HH, and a backslash as \\. I could strip or reject control characters in `play` alone. That would lose information and would behave differently from render, tone and the rest.

I apply the helper only to the strings that come from outside: the argument, the device spec, and the file path. The remaining fields stay as they are. Those are rate, frames and the DescribeRoute output, which is built from parsed route numbers. The lookup `std::find(specs.begin(), specs.end(), device)` still compares the raw device string, because escaping belongs to output only and must not affect matching. The route-parse error and the `--device SPEC is required` message contain no user text, so they need no change. The command's help text gets a short note saying that the device and path are printed with control characters escaped and pointing to tavu-tool --help. The result format description already lists the field lines, so this is where readers will look. A backslash in a path will now print doubled, which a script comparing paths literally will notice. That is the intended trade-off.

A test should cover three cases. An unknown argument containing a newline must produce a single-line error with `\n` in it. A device name containing a control character must yield a one-line "no device" message. A track path containing a tab or newline must appear escaped in the `track:` line, or in the "cannot open" message. Ordinary ASCII paths and device names must print unchanged.